The waypoint manager's route information popup and the navigation task's route information dialog both list the legs of a saved route, a bearing and a distance for each. Nothing checks that the two agree, so one could drift from the other, for example on the magnetic variation or the heading unit. Users would then see different leg bearings for the same route depending on where they opened it. What is needed is a regression test. It builds a route, opens both views with true and then magnetic headings, and requires that each leg's bearing and distance match.

The manager side already has a route information popup. It is opened by T_NAV_GROUP_vRouteInfo after T_NAV_GROUP_bEnterGroup, and NG_u16RouteInfoLegs exposes its per-leg bearings and distances. The earlier test RouteInfoBearingsFollowTheHeadingUnit already uses that popup for the heading unit. The navigation edit header now declares T_NAV_EDIT_vRouteInfoSetup(nIndex, pTitle), and NAV_EDIT_SNAPSHOT gains legBearings and legDistances, each "as shown", with NaN meaning not shown. That gives me both sides to compare directly. I can do it in this fixture without a rendered-screen comparison.

I build five waypoints, so there are four legs. The coordinates vary. One leg is short, one crosses to negative x, one jumps several million units away, and the last is a short hop near that far point. I set the variation IMGV to 7.5 so that true and magnetic bearings really differ. Then I loop over U_DEG_TRUE and U_DEG_MAGNETIC through SUHD, with a SCOPED_TRACE on the unit. U_CONVERT_vInitialiseConversionUtility needs calling first, probably so that the unit conversion is ready before either view formats anything. The edit dialog needs a route slot, not an id, so I pass NAV_u16RouteIndex(route). The title can be an empty language table, because the test only reads the snapshot.

For the comparison, I allow 1e-4 of slack on bearings. The two paths may apply the variation or the wrap-around at different steps in floating point. Distances must match to within four units in the last place, with EXPECT_DOUBLE_EQ. I first assert that both sides report four legs, so a count mismatch stops the loop before it indexes past either side's legs.

Each iteration has to leave a clean state for the next. After taking the snapshot I call NAV_EDIT_vResetState so the edit dialog is closed before the second unit. The manager popup is closed with the exit key through T_NAV_GROUP_vRouteInfoHandleKeys, and the test checks that the key is handled, so the popup can open again when the loop repeats. I need two new includes for the nav UI text and nav edit headers. The bodies behind T_NAV_EDIT_vRouteInfoSetup and the snapshot's leg fields live in the edit module and still need a look to confirm they fill both vectors per leg.